The memo display benchmark reports only the longest background formatting slice and the total time until formatting finishes. That hides how the GUI thread is actually used. A run could have many slices that each stall the UI noticeably, or spend far more total time in slices than expected, and neither would show. I want the benchmark to also report how many slices ran, their combined time on the GUI thread, and how many were slow enough to cause visible stutter.

In MemoLoad, after SetAllText returns, the loop waits for the dispatcher to have pending work and then calls processPending. It times each call and keeps only the maximum in maxSlice. It stops once Paragraphs().formatTo drops below zero. The counters set are load_ms, max_slice_ms, format_ms and lines. format_ms is wall time that includes the yields spent waiting for the background thread, so it does not tell me how much of that time the GUI thread was busy. max_slice_ms catches one bad outlier but not a steady run of medium stalls.

The slice duration is already computed, so I keep it in a local ms. I feed it to the max as before, and also count the slice, add it to a running busy total, and count it as slow when it exceeds 30 ms. That threshold is my estimate of where a stall becomes visible. These become three new counters: slices, slices_ms and slices_over_30ms. I add the matching slices_ms line to the header comment. Reusing the single measurement keeps two clock reads per slice rather than adding more timing calls. If the text formats fully during load, the loop never runs and all three counters report zero, which is correct.